Building with GCC 12 with warnings enabled gives a false -Wrestrict warning in the code that builds the temporary file name next to the target. That is a problem for warning-free builds or builds that treat warnings as errors. The naming scheme and behaviour must stay as they are.

In createTemporaryBeside, each attempt builds a dot-prefixed name from a single expression. It is "." plus the target's filename, then ".tmp", then std::to_string(seed + attempt). That name is joined to folder, and the file is opened with O_CREAT | O_EXCL. The loop tries up to 16 times and stops on success or on any error other than EEXIST. GCC 12 flags the const char* plus std::string concatenation with -Wrestrict. The warning is false: the inlined operator+ path confuses its overlap analysis, and the code itself is correct.

I will build the name in steps instead. I start a std::string with a single '.', then append the filename, ".tmp", and the counter. A pragma that silences the warning would also work, but it is compiler-specific noise. Rewriting the concatenation avoids the warning pattern and leaves the result byte-for-byte the same. I will add a short comment so nobody folds it back into one expression. A test should check that the temporary file sits in the target's folder and is named dot, filename, ".tmp", then digits.